The shortcuts window groups shortcuts by scope. Shortcuts that have no scope get a group title that should read "Any scope", in the same words the main window's scope filter uses. Today that title does not reliably follow the user's language. It should appear in the start-up language (for example "Toute portée" in French), and it should change at once when the user picks another language in the preferences, just as the scope filter does. Otherwise a user working in French sees a mixed-language window, and after switching languages the shortcuts window shows a stale title.

The main window's scope filter already handles this well. With the French start it shows "Toute portée" for filter 0, and after ChooseLanguage("en") the same combo reads "Any scope". The shortcuts window builds a ShortcutScopeLabel for each group and sets its m_title from the scope's title. For scope 0 there is no history topic to take a title from. So the label probably gets a fixed English string, or a string translated once when the window is built and never refreshed when g_LanguageChangedEvent fires.

I want the no-scope group to use the same translated "Any scope" text as the scope combo, not a separate wording that could drift. I also want the label to update when the language changes while the window is open. Closing and reopening the window would give the right text, but it would not match how the combo behaves in the same test, where the frame stays open across the switch. So the label needs to react to the language-change notification, either by retranslating its title or by rebuilding the groups. Which of these fits depends on how the shortcuts window already responds to other refreshes, and that still needs a look.

The test extends TheScopeFilterAnyScopeIsShownInTheLanguageOfTheStart. It clears g_ShortcutTopicIds, g_ShortcutScopeIds and g_ShortcutTitles, then adds one shortcut to map.hub with scope 0. It calls PlaceUnplacedWindows(g_WindowLayouts) so the shortcuts window has a layout when Command(IdShortcuts) opens it. A small helper finds the first ShortcutScopeLabel in the window's m_items and returns its title text. When there is no window or no group, it returns a distinct message, so a failure says what went wrong. The test checks for "Toute portée" after opening, and for "Any scope" after switching to English, with the window still open. That second check is the one that pins down the refresh.

The fixture needs headers for the shortcuts window, history, layout corrections and open windows. TearDown must delete g_ShortcutsWindow after pending events are handled and before MainWindowTest::TearDown. Otherwise the window outlives the frame and leaks into later tests.